Walking a table or view with next() or previous() hands back a bare int, and callers compare it to 0 to decide whether a record was read. The result should say plainly whether the step reached a record or hit the end. That way loops and report readers read clearly, and a real failure cannot be mistaken for the end of the data.

Right now every walk over a table, like the loops in these frame tests that remove each Usuarios record after setToStart(Usuarios::USU01), tests next() == 0. Zero means "a record was read", and anything else means stop. The stepping calls share the plain int error space with open() and remove(). So "no more records" and an actual error look the same at the call site, and the meaning of 0 has to be known by convention. Report readers go further and return rt::error::RecordNotAvailable to mean "done".

I'm giving the stepping calls a dedicated result, rt::Step, where Step::Record means a row is now current and Step::End means the walk is over. The int codes stay for open() and remove(), since those still check against 0. A scoped enum won't compare against 0 by accident, so every caller has to move to the new form. That covers this file's two cleanup loops plus the helpers, benchmarks, tools, readNext() overrides and the browser code that steps views. Tests should pin down that a walk over an empty table yields End at once, and that each remaining record yields Record until the table is exhausted.